The test for a whole update run with a repeat request writes out the full expected console prefix by hand: files found, SM waiting/started/done, BM waiting/started. The wait tests further down the file already share that same prefix through a common definition. Because the expectation exists in two places, a change to the startup console output means editing both. The whole-run test should rely on the shared prefix, and what it checks should not change.

Right now AWholeRunWithARepeatRequestDeliversEveryByteOfTheRelease passes FirstDifference a single ConsoleLines(Join({...})) built from eight pieces. The first six of those pieces are exactly the ones kBmStartedShown is built from. kBmStartedShown and kSmDoneShown are defined only after the CliWaitTest case, next to kCalledOff, so the earlier test cannot use them. I'll move both definitions up, just after the fixture class, so every test can use them. The whole-run expectation then becomes kBmStartedShown joined with ConsoleLines of the two upload messages. kCalledOff stays where it is, since only the parameter table uses it. I considered making a fresh local list in the whole-run test, but that would just duplicate the same prefix again.

One subtlety: ConsoleLines is now applied to two parts separately and the results are joined, instead of being applied to the whole joined text once. That gives the same lines only if ConsoleLines works line by line and has no state across the seam between kBmStarted and kUploadStarted. This is probably true, but I want to check it, and also that Join accepts a list of string vectors here. Moving the constants earlier in the file is fine as long as the k* message pieces they use are defined before them. Those come from elsewhere, so their definition order needs a look. The test should still fail on any line that differs in the first CLI output and should still expect exit code 0.